Two scanner test suites each carry their own copy of the same scaffolding: a temporary fixture home, a settable clock, a fixed run identifier, a cancellation token, and handlers that record streamed progress texts and discovered items. The copies have already drifted. One suite's lookup of items by URL flags a URL seen twice; the other quietly keeps the first one. The walk suite also has no hook for reacting to each discovered item. I want one shared, consistent setup, so that new scan tests start from the same base and a duplicated item fails in every suite.

Today ScannerTest sets up its own TempDir, home, base and clock, a ScanEnvironment that returns clock and a file-local fixedRunID, a ScanCancellation, progress and streamed vectors, the onDiscovered and onProgress hooks, progressHandler(), discoveredHandler(), and a const member byPath that builds a map with plain emplace. ScannerWalkTest repeats almost all of this. Its scan() builds lambdas inline, and its item lambda only appends to streamed, with no onDiscovered hook. Its static byPath does EXPECT_TRUE on emplace and reports "twice: " with the URL. Both files also define the same fixedRunID constant.

I'll move this shared state into a test::ScanFixture base derived from ::testing::Test, in support/ScanFixture.h. The header declares fixedRunID extern, so both suites see one definition instead of two identical ones. That definition, and the bodies of progressHandler, discoveredHandler and byPath, probably go in a matching support source file, and the test build target needs to compile it. That still needs a look. Each suite keeps only what really differs: its auditor type (RecordingAuditor versus CountingAuditor), its path helpers, and the walk suite's scan() and ofKind. I could have had one suite inherit from the other, but the two are independent, and a neutral base reads better. Putting the members on the base keeps the names dir, home, clock, environment, cancellation, progress and streamed, so test bodies compile unchanged.

For byPath I pick the stricter behaviour: a URL met twice fails the test. That tightens ScannerTest. Any of its tests that feeds a list with repeated URLs to byPath will now fail instead of silently taking the first entry, so I need to run that suite and check. byPath becomes static, which is still fine for calls from member functions. ScannerWalkTest's progress was declared as Paths, which is the same std::vector<std::string> type, so nothing changes there. Its scan() now passes progressHandler() and discoveredHandler(). The only new behaviour for that suite is that onDiscovered gets called when a test sets it.

Nothing about the scanner itself changes. Both suites should pass as before, and byPath should catch duplicate streamed items everywhere.